Our test helper that launches a Python peer on a loopback port only knows one script: the fake HTTP fixture, which prints a "PORT n" line and exits when its stdin closes. We now want integration tests against the real demo attendance server in tools, with the example attendance fixture data. That server announces its port differently and may not exit on end of input. Tests need a way to start it on a free port, read the port, and shut it down reliably without hangs or leaked processes. A malformed port line should not crash the test binary.

Today FakeServer's constructor is hardwired. It spawns /usr/bin/python3 with TEMPEX_FIXTURES_DIR "/http/fakehttp.py", appends the caller's args, wires pipes to stdin and stdout, and reads one line. If that line starts with "PORT ", it takes the rest through std::stoi. The destructor closes stdin, then polls waitpid with WNOHANG up to 100 times at 50 ms. If the child is still running after that, it sends SIGKILL. This suits fakehttp.py, which leaves on end of input, but it does not suit the demo attendance server.

The demo server differs in two ways. Its first output line is the bare port number, with no prefix. It is also not guaranteed to quit when stdin closes. Under the current destructor it would wait the full polling budget, then be SIGKILLed, which is both slow and abrupt. The comment I'm adding says it stops cleanly on SIGTERM, so the shutdown path should try SIGTERM before SIGKILL.

The constructor already does the spawning, piping and line reading, so I don't want to copy that into a second class. I'll move the body into a private constructor that takes the script path, args, env, and the port-line prefix. The public constructor keeps its signature and delegates with fakehttp.py and "PORT ", so existing tests don't change. For the demo, a static Demo() factory builds the argument list: "--data" pointing at TEMPEX_FIXTURES_DIR "/attendance", "--port" "0", and "--quiet", followed by any extra args. It passes the script TEMPEX_SOURCE_DIR "/tools/attendance-demo-server" with an empty prefix. Because the constructor it needs is private, the factory has to call new directly rather than make_unique, so it returns a std::unique_ptr. That means including <memory>. Another public constructor with a flag would have been simpler, but a named factory makes the demo case explicit at the call site. I also need to confirm TEMPEX_SOURCE_DIR is defined for the test target, probably in the test build file alongside TEMPEX_FIXTURES_DIR.

With an empty prefix, rfind("", 0) always matches, so any first line goes to stoi. If the demo prints something non-numeric, or a banner slips through despite --quiet, stoi throws. An exception escaping a test fixture's constructor would abort the test badly, so I'll catch std::exception (hence <stdexcept>) and leave m_port at 0. Tests can then fail cleanly on a zero port. The same catch covers a garbled "PORT " line from fakehttp.

Shutdown becomes a small lambda, exited(tries), that polls waitpid WNOHANG with 20 ms sleeps. First I close stdin and give the child 10 tries, which is enough for fakehttp to leave. If it hasn't, I send SIGTERM and allow 250 tries. Only then do I SIGKILL and do a blocking waitpid. Every wait stays bounded. Any nonzero waitpid return counts as exited, including -1, so a reaped or odd pid can't spin forever. The comment at the top of the file needs updating to describe both peers and the SIGTERM fallback.

Tests should start FakeServer::Demo(), assert the port is nonzero, and make a request that returns fixture attendance data. They should check that destroying the object finishes well before the SIGKILL deadline, meaning SIGTERM is honoured. Existing fakehttp tests should pass unchanged and still exit on stdin close within the short first window.